Unedited JPEG pages are still decoded and re-encoded when saved, so every save costs quality. A page read from a .jpg file and exported to JPEG, or saved to PDF with JPEG compression, should go out as the file's own bytes. A JPEG-in-TIFF page in several strips, which tools such as ppm2tiff produce, should reach a PDF as one lossless JPEG stream instead of being re-encoded. Re-encoding must still happen when the page was edited, a different quality is requested, the file changed on disk, an orientation is applied, or the data are CMYK.

Today PDFCanCarry takes a JPEG page into a PDF only when it is a single block; "JPEG data in several strips" is refused outright. A page loaded from a plain .jpg file has no coded source at all, because only TIFF pages are remembered. Saving either kind to PDF with JPEG compression, or exporting a .jpg page to JPEG, therefore decodes and re-encodes the page. That is a generation loss with nothing gained. For a striped JPEG-in-TIFF page it is even a loss compared with the data already on disk.

For .jpg files I want a coded-source record that describes the whole file as one block (offsets {0}, byteCounts {size}) and is marked as a JPEG file. It must not claim to be a TIFF copy, so Copyable stays false and a TIFF save still encodes. The record is made only when the page is exactly what the file says. That means 8 bits per sample, no scaling, the original width and height, and no EXIF orientation applied. The file must also still match the stamp taken before the read, checked by size, modification time and identity. The stamp is taken again when the record is made, because a file that changed mid-read is not the image we hold. The JPEG quality from reading is recorded, so an explicit quality in the save parameters breaks RecordUnchanged and forces an encode.

CMYK .jpg files get refused for PDF. Readers disagree on whether their inks are inverted, so carrying them as-is risks a negative page. For striped JPEG-in-TIFF the obvious cheap idea would be to wrap each strip as its own image, but a PDF image has one stream. Transcoding the strips' quantized coefficients into one stream is exact and keeps the bytes lossless. I will only join one- and three-component data; four components in strips stays refused.

The joiner needs its own header (imaging/formats/jpeg_join.h). AddCodedImagePage reads every strip, joins them with the TIFF's JPEGTables, and then skips table merging because the joined stream already carries its tables. VlPageLeavesCoded routes through a single helper for both the PDF and the TIFF case. The joiner must refuse what it cannot do exactly. That covers bands whose height is not a whole number of MCU rows (8-row bands with 4:2:0 chroma are half an MCU), bands with differing quantization tables, truncated data, bands that fall short of the page height, and a width mismatch.

Tests need to pin all of this down. In the PDFCanCarry table, two JPEG strips are now accepted, while CMYK strips and a CMYK .jpg file are refused. LZW and Deflate colour in several strips must still be decoded and written losslessly, not carried, and the fixture should assert BlockCount > 1 so the case really covers strips. For .jpg files, the exported JPEG and the PDF's DCT data must equal the file's bytes, and the colour space must come out as /DeviceGray for gray. A changed timestamp, a requested quality or an edit must each drop the carrying. For joining, the joined stream should decode to the same pixels as each band. With half-height chroma I allow one row on each side of a band boundary to differ, since the decoder's upsampling now sees across the seam. Each refusal case is checked in the joining test. A ppm2tiff fixture, when the tool is installed, should show that the joined stream lands in the PDF and that qpdf and pdfimages accept the result.

Deferred coded pages for codings whose reader can reject data, such as JPEG and LZW, should be decoded once at load so failures are still reported then. The pixels are then dropped and only the coded form is kept. A filter lets the caller keep in memory the pages the save would re-encode anyway. The tests compare the deferred parameters and pixels with an eager load, and a JPEG strip with its SOI zeroed must be reported as failed at load.